Many report forms build their "Ordenar por" sort combo box by repeating the same steps: create it, name it cbOrdem, fill the options and pick a default. Some set the default by index, some by text, and this form sets none. Every form should build it the same way with an explicit default.

In TfrmRelConferenciaAssociativa, cbOrdem is built by hand as a QComboBox parented to Panel1, named "cbOrdem" and filled with "Código" and "Nome". No default is set, so it relies on the combo's usual behaviour of selecting the first item. The other report forms copy the same few lines and, apart from TformRelEmp's four options, differ only in how they choose the default: setCurrentIndex in some, setCurrentText("Nome") or setCurrentText("Código") in others. That copying is where the inconsistency creeps in. I plan to add one builder, criaOrdem, that takes the item list and a default index, probably on the shared report base classes. I prefer an index over text because text-based selection quietly does nothing if a label changes.

Here I pass index 0, which keeps the current first-item default. The builder has to keep the parent on Panel1 and the object name "cbOrdem", since other code may still look the combo up by that name. The other forms need their own conversions: setCurrentText("Nome") becomes index 1, setCurrentText("Código") becomes index 0, and TformRelEmp keeps its four options with index 1. A test should check the object name, the parent, the item order and the starting index for each form.